Every save of a GIF picture writes a new file and renames it over the old one, even when the picture is identical. Most pictures, of finished days, come out the same on every run. That means needless disk churn every few minutes. An unchanged file should be kept, with its modification time renewed, and any real change should still be written.

Today write_file_atomically always writes a temporary file and renames it over `path`, and ImageConverter::save_gif calls it for every save. I want a sibling in this header that first checks whether `path` is a regular file that already holds exactly these bytes. If it is, I renew only its mtime, so anything watching times still sees a fresh write. Otherwise it falls back to write_file_atomically. I prefer a separate function over changing write_file_atomically, because other callers may rely on always getting a new file. I open with O_NOFOLLOW so that a link is replaced and never followed, and with O_NONBLOCK so that a FIFO cannot stall the run. I compare the size first, then the contents chunk by chunk. I also treat a failure of futimens as "changed", so the full write runs and reports a real error if that fails too.

The header comment needs to say that links are always replaced, and save_gif's comment needs updating. Tests should pin down these cases. Identical content keeps the inode and advances the mtime. Content of the same size with other bytes, longer content and shorter content each give a new inode. A symlink to identical bytes becomes a regular file. A missing file is created, and a missing folder reports an error with folder scope.